The error JSON writer in the sender validates UTF-8 with its own private decoder. The protocol library validates UTF-8 too, so the same rules live in two places: overlong forms, surrogates, code points beyond U+10FFFF and truncated sequences. If the two copies drift apart, error reports could replace different bytes than the rest of the protocol rejects. The sender's JSON strings should follow the protocol library's UTF-8 rules exactly, with one definition shared by both.

Today `json_string` walks the text and calls a local `utf8_sequence_length`. That function returns 1 for ASCII. For a lead byte in C2–DF, E0–EF or F0–F4 it checks the continuation bytes and rejects overlong 3- and 4-byte forms, surrogates and values above U+10FFFF. Whenever the sequence is invalid or runs past the end of the text it returns 0. On 0 the writer emits U+FFFD and drops a single byte. The protocol headers already provide a UTF-8 decoder, so this local copy is a second definition of the same rules, and it can quietly drift from the first.

I'll delete the local function and its `<cstdint>` include, include the protocol's utf8 header, and call `utf8::decode_one(text, code_point)` instead. I'm assuming it takes the view and an out `char32_t`, and returns the sequence length, or 0 when the sequence is invalid. I still need to confirm that contract, including the 0 return and the treatment of ASCII and truncated input, so the replacement loop keeps working unchanged. I could write a thin wrapper that keeps the old name, but calling the shared decoder directly is simpler. The decoded code point goes unused here for now, and I should check that this doesn't trigger a warning.

The behaviour a test should pin down is replacement: each invalid byte becomes one U+FFFD, and valid multibyte sequences pass through untouched. The cases to cover are a lone continuation byte, C0/C1 leads, an overlong E0 80 80, the surrogate ED A0 80, F4 90 80 80, a sequence cut off at the end of the text, and the largest valid code point, U+10FFFF.